The graph cursor line drifts off its reading when the graph window is resized or maximised. It should stay on the chosen reading's time. The same problem shows in printing: if the window is widened after the cursor is placed and then printed, the cursor on the page should stand at the same reading the window shows. Right now it can land on another time.

Today the view keeps the cursor as a screen column, CursorX, plus a CursorDrawnX copy. The cursor layer's columnToDraw draws CursorX directly when it is on screen. It also records the time that column showed in timeShown_, and uses that time when drawing at another size for a printed page. A column only means a time at the width the chart had when the cursor was set. After a resize or maximise the same column shows another time, so both the screen line and the printed line move off the reading. Recording the on-screen time does not help, because it is taken from the stale column. My fix is to store the reading's time itself, as an optional CursorTime set by GraphCursorMouseDown and MoveCursorToTime. columnToDraw then maps that time through coordToPixel on the chart as it is laid out now, rounds it, and returns nothing when the time falls outside the plot. The screen and page paths become one, and timeShown_ and CursorDrawnX go away.

The print test in this file currently asserts CursorX against coordToPixel. It should assert that CursorTime matches the peak time. It should also resize the window both before and after the row is selected, waiting until Chart1's width actually changes, so that the page is drawn from a window widened after the cursor was placed. The cursor tests need the same switch to CursorTime. They also need a test that the line's drawn column follows its reading through a resize and a maximise.